The test sources include project headers by bare file name, such as "limitset.h", and only find them if every source folder is on the include path. That hides which module a header belongs to and can break once two folders hold headers with the same name or the include path is trimmed. Tests should name each project header by its path from the source root, such as the check module's limit set header, the same way other code should. The touched files should also match the project's current formatter output, so later format checks don't flag them.

This limit-set test file opens with a bare include of "limitset.h". Nothing in that spelling says the header lives with the check code, and it is used as check::StageKind further down. Likewise the recording test includes "recording.h" and "samplereading.h" bare, though one is report code and the other is test support. Those includes only resolve because the build probably puts each of those folders on the compiler's include path. It works, but it ties the tests to an include layout nobody sees in the source.

The fix is to spell each include from the root: "check/limitset.h" here, "report/recording.h" and "tests/support/samplereading.h" in the recording test. Another option is to keep bare names and leave the include directories as they are, but then a header name repeated across modules would resolve to whichever directory comes first. Another is to include relative to the test file with "../", but that breaks as soon as a test moves. Root-relative paths state the owner and hold however the test tree is arranged. The samplereading helper keeps its place under tests/support. Only the way it is spelled changes.

For this to build, the source root (or an equivalent base) has to be on the include path for the test targets. I still need to check the build files to confirm that, and to see whether the per-folder include directories can then be dropped. Dropping them is the real proof that no bare include is left. Other test files and headers that include these by bare name probably need the same treatment, so I will search the tree rather than stop at the two files I am editing.

While in these files I am also re-running the formatter. The INSTANTIATE_TEST_SUITE_P calls are currently broken after the opening parenthesis. The formatter's current output keeps the suite name and fixture on the macro's line and aligns the Values list and the name lambda under them. This is purely layout. The MadeCase entries keep their names, figures, expected stages and error strings, for example "natural idle: a limit must not be negative". The CsvRowCase entries keep their expected rows, such as "57,1.50,14.5,20.90,12,850,25.0,1.000,\r\n". The comment about the file keeping degC and filling the AFR column also stays with its case.

The risk in a reformat like this is changing a value by accident while lines move. So I will compare each case's fields before and after, especially the optional-looking {} placeholders in the MadeCase figures. Moving one of those would shift which figure means what, for instance swapping the natural idle CO and HC. The test-name lambdas must also still return info.param.name, or the generated test names would change.

No new test is needed, because behaviour does not change. The existing MakerLimits and RecordCsvRow cases already pin the outcome. They should compile against the root-relative includes and report the same case names as before: BothStages, NaturalIdleAlone, IdleSpeedsTheWrongWayRound, FastSpeedsEqual, FastLambdaTheWrongWayRound, NegativeIdleCo, and Sample through AfrAndFahrenheit. A clean build with the old per-folder include directories removed, if the build files allow it, is the check that matters.